SELECT DISTINCT over text columns folds together values that differ only in case. For example, "Smith" and "SMITH" come back as one row, although SQL treats them as distinct. The cause is that the dataset's distinct mode takes the first index over the chosen fields, and that index may compare text without case. Queries should keep case-only differences apart, so their results match standard SQL. The existing case-blind distinct behaviour for other callers should stay as it is.

Today SetDistinctFields stores the field list, marks the range stale and, when the dataset is active, moves to the first record. KeepDistinct then asks IndexByFields for the first index whose key fields are exactly those names, and it creates a temporary index only when none matches. IndexByFields ignores how an index compares text, so an "@@" index that comes before its "@" one can win. Runs of equal keys are then found case-insensitively, and rows that differ only in case collapse. I will give SetDistinctFields an exactCase flag, stored alongside the fields, and pass it through to IndexByFields. With the flag set, IndexByFields skips any index that is WholeCaseInsensitive or has any true entry in CaseInsensitive. If that leaves no match, the existing temporary-index path runs, and I expect the index it builds to heed case, though that needs a check. The default stays false, so dataset users who rely on the old behaviour see no change.

The SQL layer is where the flag matters. TDeziAO::ApplyResultSettings passes true for DISTINCT. TDeziQuery::InternalOpen copies the setting from the result through a new DistinctExactCase accessor; without that, reopening would lose the flag. The SQL generator used in testing no longer needs to avoid DISTINCT over case twins, so it can stop leaving that case out. A test should check that a table with a case-insensitive index over the distinct column still returns both "abc" and "ABC" under SELECT DISTINCT.